The GUI test sources and the desktop entry point do not follow the project's usual formatting. Access specifiers such as "private slots:" sit flush with the class, some lines run well past the column limit, and QTest data rows are wrapped in a different style from the rest of the code. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn. These files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this GBK text test, "private slots:" starts at column zero. One QCOMPARE in errorTextsShowUtf8PathsAndGbkValues is a single long line. The rows in prefixEditRefusesAFifthGbkByte_data put both string literals on one line. Running the formatter indents the access specifier by two, breaks the long comparison after its first argument, and splits the chained << of two adjacent literals so the second lines up under the first. The same style applies across the main window, about box and option dialog tests, and the application's main; in the main window test the <sys/stat.h> and <unistd.h> includes move into their own group above the Qt includes. The formatter's settings are probably already in the project, and these files simply were never run through it.

I could hand-edit only the worst lines. But anything short of the formatter's exact output comes back as churn on the next format run. So I take its output verbatim, even where it looks odd. One example is the newRow lines whose literals stack vertically, while the row with a QString::fromUtf8 operand stays on one line. That uneven split is what the tool does when an operand is not a plain literal, so I leave it. I change nothing by hand, including the test strings with Chinese text and the escaped UTF-8 bytes.

There is no behavioural change, so no new test is needed. I should check that the test binaries still build and that the data-driven rows still feed the same typed and kept values. Reordering the system includes ahead of the Qt ones should not matter, but a build will confirm it. A further format run over the tree should leave these files untouched.